Today the main window exposes its inputs, totals labels, grid view, tool buttons and file-dialog settings as public members. The document commands and the tests reach straight into them, so any change to how the window is built ripples everywhere. I want the controls and the dialog settings kept private to the window and its commands, with the commands using a few narrow operations. Tests should still observe and drive the window exactly as before. New, Open, Save and Save As must behave the same, and every document-command test must keep passing with the same checks.

Right now the window's public surface is nearly everything it owns: edPrincipal, edRate, edTerm, rgTerm, cbSchedule, edDate, the four total labels, sgTable, btSave, btNew, btSaveAs, and the two file-dialog settings sdMain and odMain. The document commands file has its own ShowInputs and NewLoan that set these controls directly and clear sdMain.fileName. The tests do the same thing. Each of the two UI test classes also has its own copy of a TypeLoan helper that clears the three edits through window_ members and then types into them. Once the header stops declaring those members, all of that code stops compiling. So this test file has to move along with the window.

The window header is being reshaped. Inputs and totals move into panels, and the commands become an object that owns its dialog settings. The window then offers operations such as ShowInputs and a way to ask for the document's name. For the tests, I don't want to add a public getter for every control just so they can look inside. That would bring back the coupling I am removing. I would rather have a small test helper that locates the real widgets inside a given window, probably by object name, and hands back typed pointers with the same names as the old members. That way assertions like `shown.edPrincipal->text()` read almost the same as before. Tool buttons are only clicked once each, so a generic finder by type and name is enough for btSave, btNew and btSaveAs. TypeLoan moves into the shared testing code and takes the window as a parameter, which removes the duplicate copy in both test classes.

In the fixture I keep a controls_ member and fill it in init right after the window is built. That means the helper type needs to be default-constructible and assignable. Free functions like InputsShown and LoanSection only receive a const window, so they build a local helper from it instead of using the fixture member.

The file-name checks need more care. Where a test read sdMain.fileName, it now reads window_->DocumentName(). For the document name that is a direct replacement. odMain is different because it is no longer reachable at all. What those tests really care about is that the next Open dialog starts on the last opened path. So I check it through behaviour: call Open1Click and compare dialogs_->openAsked.fileName. That matches how the neighbouring test for dialog memory already works.

One edge case is openThenSaveWritesBackWithoutADialog. It now triggers an extra Open1Click before editing the principal and saving. I need to confirm that RecordingDialogs, with no queued path, answers as a cancel. I also need to confirm that a cancelled open leaves the document name, the inputs and the extra payments alone. Otherwise the later saves == 0 check and the file contents check would be checking something else. The same applies to the New-then-Open sequence in the dialog-memory test.

The tests should pin down the same outcomes as before. New clears the inputs but keeps the unit and the frequency, resets all four totals to $0.00 and forgets the document name. Open of a missing file names the document, clears extra payments and creates no file. Failed reads still show the inputs that were read and keep the path. Save writes the calculated loan section next to any foreign sections. Through all of this, the open and save dialogs each remember their own last path. If every assertion keeps its expected values and only changes how it reaches the widgets, that is strong evidence the encapsulation changed no behaviour.